Two finders read picture references from page code: one that returns only img src values, and a general one that returns every kind of local reference. Keeping both means two parsers to maintain and keep in agreement. The tests should rely only on the general finder, so the narrower one can be retired.

The test helper values_of calls find_img_srcs and collects each reference's value as UTF-8. The ReplacePictureRefs test uses the same finder to get the references it then hands to replace_picture_refs. Meanwhile find_picture_refs already reads every kind of local reference, and each result carries a kind. I plan to make find_picture_refs the only entry point, so these tests have to stop calling find_img_srcs. Other callers of find_img_srcs in the project still need a look before it can go.

In values_of I keep the existing expectations intact by filtering on PictureRefKind::img_src. That way any other kind of reference in a test's code does not show up among the values. Filtering is better than rewriting every expectation to include the other kinds, because those tests are about src parsing. In the replace test the code holds only img src attributes (uppercase SRC with a WIDTH, a src after an alt, and a double-quoted src), so the general finder should return exactly those three. The existing size check of 3 guards that, and the expected replacement string stays as it is.